This program's standby painter now sends its pictures to the SPI copy of the screen, but this entry point never sets that copy up. It is disabled here, so standby currently has nothing valid to draw through. The program should start with the SPI copy present but off, so that standby works and nothing is sent over SPI.

Right now main reads the config, builds a ScreenState and sets screens.standby.settings. It then passes standby_painter(screens) into drm_init. The standby pictures are now routed through the SPI tee, so the painter probably expects a GPU pass and a tee to be attached to the screens before drm_init might call it. Without them it would likely touch unset state. This program doesn't use the SPI copy, but the painter path still needs the objects.

My fix is to create a default GpuPass and SpiTee in main's scope and wire them in with attach_pass_and_tee before drm_init. A comment will note that the SPI copy is off in this program. Building them on main's stack keeps them alive for the whole run. Their defaults probably leave the tee disabled, and I still need to check that. I could make the painter handle a missing tee instead, but that would add null checks to code shared by the other entry points. A test should run standby painting in this program and confirm it draws without any SPI output.